A phone-book entry cannot carry its own terminal emulation. Connecting to a router that speaks xterm means changing the global terminal setting by hand, and that change then sticks for every later connection. Each entry should be able to pick an emulation, or fall back to the terminal settings. The entry's choice must never overwrite the saved setting.

Right now TMainform keeps one Termemu whose type is the settings' emulation. SaveTermFont writes Termemu.emulatorType() straight to kTermEmu, and PhoneBook1Click only applies line settings before connecting. If I just set Termemu from the entry, it leaks. The next SaveTermFont persists it, and an entry without an emulation (older files probably have none) would inherit whatever the last entry left. So I'll remember the settings' emulation in an int member, SettingsEmulation, with -1 meaning "Termemu runs the settings' own". applyEntryEmulation stashes the current type only the first time an entry overrides it. That way consecutive entry emulations don't clobber the stash. An entry with etNone restores the stash and clears it.

Other places have to respect this too. SaveTermFont writes the stashed value when there is one. TermEmClick resets the stash, because a choice made in the terminal dialog becomes the settings'. Termemu runs a single emulation, so I change its type in place rather than keeping a second emulator per entry.

The test connects to an xterm entry over a VT100 setting and checks that kTermEmu still reads VT100. It then connects to a plain entry and checks that VT100 comes back.